The INDI camera test that restarts the simulator server can die outright. When indiserver goes away, libindi may still write to the dead socket, and the SIGPIPE kills the test process. The test should survive the restart the way the station does, so it reports a real pass or fail.

The test TheSimulatorsFramesFindTheirExposureAndOutliveARestartedServer starts an IndiSimulator and later restarts it, so the server goes away while the camera's libindi client is still connected. libindi writes to that socket without asking the system to spare the process. On a broken pipe the default SIGPIPE action ends the whole test binary, so nothing gets reported. The station ignores SIGPIPE from its start, and the camera benchmark needs the same call for the same reason. So this test should set that disposition too, rather than treat a process kill as something libindi ought to prevent.

I call std::signal(SIGPIPE, SIG_IGN) at the top of the test, before the server and camera exist, and add the csignal include. The disposition is process-wide, so it also holds for any tests that run after this one. That is probably harmless, since those tests also talk to servers that may go away. Once the signal is ignored, a write to a dead server should fail with an error instead of killing the process. The test's existing check, that frames still reach their exposure across the restart, then has the last word.